The steep FIR filters now have AVX2/FMA forms of their fixed-length dot kernels, 88-tap paired and 48-tap shared. The kernel unit tests only check the 4-wide versions. The wide forms should be checked against the scalar reference at every offset, on CPUs that support them.

Inside the loop over offsets, check_fixed_dot_kernels builds tap and history buffers for each length N. It compares dot_taps_shared<N> against dot_f32_scalar within 1e-5, and compares the paired kernel against want0 + want1. No kernel test yet exercises kDotTaps2Wide88 or kDotSharedWide48. These pointers are only built for 88 and 48 taps, and only the steep filters' use_wide_kernels switch reaches them. A bug in the unaligned loads or the tails would therefore show up only as a small drift in the filter tests.

I'll add two `if constexpr` branches in the same loop, keyed to N == 88 and N == 48, so the other lengths don't try to call these pointers. Each branch also checks at runtime that the CPU supports both avx2 and fma, and otherwise skips silently, because calling the pointers on a CPU without them is not allowed. The wide forms round differently from the 4-wide kernels, so they should be compared against the same scalar references with the same 1e-5 tolerance, not for bitwise equality. Covering every offset checks that misaligned history pointers still give the right sums.